The charger and inverter windows each keep their own private copy of the same calculation: the position, inside a register block, of the first register of the current transaction. The copies are identical, and each one reads the model through the window's link. Duplicated logic like this drifts apart when one copy is fixed and the other is not. I want one shared definition of this offset that sits with the other register-block helpers, that any device window can reuse, and that depends only on the device model. Display behaviour should stay exactly as it is today.

The charger window's TransactionFirst takes a block index and fetches the model from link_. It returns 0 in three cases: the model is null, the block index is out of range, or the transaction start lies below the block's base. Otherwise it returns start minus base. The inverter window has the same body, character for character. Both results feed the table model's refresh calls after a read and after a write, together with transaction.count. Nothing in either copy is specific to the window it lives in, so it belongs in the block-helper module next to CopyWords and the write-request helpers.

I'll make the shared version a free function that takes a const DeviceModel reference and a block index. Taking the model instead of the link removes the null check from the helper. That is safe because both refresh paths already return early when model is null, before the offset is used. I'm widening the index to std::size_t so it compares cleanly with blocks.size(); the std::uint16_t block values the callers pass convert without loss. The guard for an out-of-range block and the clamp to 0 when start is below base both stay, and the header comment should state that 0 is returned outside the blocks.

Other changes: delete the private declarations from both form headers, include link/block_helpers.h in both sources, and rewrap the call sites. A unit test should cover the helper alone. It should check start equal to base giving 0, start above base giving the difference, start below base giving 0, and a block index at or past blocks.size() giving 0.